Framed photos currently lose what the source photo carried. The output file has no colour profile and no metadata. Photos that are stored rotated, with an orientation tag, are not reliably shown upright. Users want the framed output to keep the photo's profile and, when they ask for it, its metadata. They also want to choose whether photos are opened upright or as stored. Without this, framed pictures can come out sideways, shift in colour, or lose their EXIF details.

Right now StandardFrameEngine opens every photo with a plain openPhotoReader(path), or with the size-check limits, so there is no way to say how the photo should be oriented. writeImage only forwards path, image, format and JpegOptions to writeImageFile, so nothing the photo carried can reach the file. I want the engine to hold a PhotoOptions value, set through the constructor with an empty default and changeable later with setPhotoOptions for the next batches. Both openPhoto and openPhotoChecked should pass it to openPhotoReader. Passing an empty DecodeLimits in the unchecked path keeps that path's behaviour apart from orientation. For output I'm adding a const PhotoTags* parameter to FrameEngine::writeImage. The engine forwards it unchanged, and the writers decide what to embed.

A nullable pointer fits here because some callers have no photo to offer. Writers also have to handle nullptr. BMP simply ignores it, and metadata is only kept when photo is non-null and JpegOptions::keepMetadata is set. Because the interface is pure virtual, every override has to change along with it: FakeEngine, BandEngine, and anything else deriving from FrameEngine, which I still need to grep for. The callers also need to pass the reader's tags, which needs a look in the stage code. Tests should pin down three things. The PhotoOptions given to the engine should reach the reader. A photo rotated by its tag should come out upright when auto-orienting and stored as-is otherwise. Metadata should be written only when keepMetadata is on.